Sending a ROM stream silently blocks SIGPIPE in the calling thread and leaves it blocked after the send returns, so a caller's signal state changes just by using the sender. Sending should leave the thread's signal mask alone. A reader that goes away must still produce a write error, not end the program.

TSTX::SendStream starts by calling BlockBrokenPipeSignal, which adds SIGPIPE to the current thread's mask with pthread_sigmask and never restores it. That has lasting side effects. Whatever thread calls SendStream keeps SIGPIPE blocked from then on. Any thread it later spawns inherits the blocked mask. Each EPIPE write also leaves a SIGPIPE pending on that thread, and it would be delivered, fatally, if anyone ever unblocked it. Saving and restoring the mask around the send would not fix this: the pending signal would fire at the restore. So I would rather drop the per-thread masking from this file entirely, along with the csignal and pthread.h includes it alone needed.

That only holds if a broken pipe still arrives as EPIPE in WriteChunk, which leads to WriteFailed. The suppression has to happen somewhere that does not touch the caller's mask. Probably that means ignoring SIGPIPE process-wide at startup, or having the linkio write path avoid raising the signal. I still need to check that one of these is in place. A test should close the read end mid-stream and assert that SendStream reports a write failure, that the process survives, and that the calling thread's signal mask is the same before and after.